The refusal table for the pass-plan engine checks every bound with a single black ink and only the first plan of a page. Several limits, however, depend on the page's inks and on a later re-plan. The work bound per pass grows with the number of inks. An ink whose nozzle row stands lower than the others shifts the plan. Re-planning a page shorter leaves more passes below its end. The table should pin each of these on both sides of its threshold, and also a few 31-bit page-length edges, so that a regression in any of them fails a test.

Today `RefusalsOneFieldAtATime` edits a model head control and builds a `PassEngine`. It then starts every page with one ink, `K`, and compares the result of `MLE_CreateSchedulingTable` with the case's expected code. So every refusal in `kRefusals` is judged for a one-ink page and a first plan only. The work bounds in the table, such as the passes of 16424 steps that stop at 4088 versus 4089 rasters, are worked out for 180 lines a pass. They say nothing about a page with more inks, where the driver sends more lines per pass.

The cases I want add three kinds of dependence. With seven inks the driver sends 7 × 180 lines a pass, which is 20160 steps. A regular pass then costs 20168 and the narrow-cycle pass 20200, so at most 16358 passes fit. That means 4089 rasters (16356 passes) must pass and 4090 (16360) must refuse. With ink 0x30, whose row sits 90 nozzles down, the logic's passes start at the page top. The plan is laid out 50 rasters longer (40 of them from the top offset) and moved up by as much. I want an upper layer of empty passes (feed 90, nozzle 0 only) to be counted against the passes-above-page bound: 4180 accepted, 4181 refused on a 1040-raster page. Without a top offset, a normal layer ending at 377459 is the furthest the bounds allow on 1000 rasters, and 377460 refuses. Re-planning that page shorter puts more of its passes below the end: at 900 it still fits, at 899 it refuses.

To carry this I give `RefusalCase` two trailing members with defaults: an ink list that defaults to `{K}` and a re-plan length that defaults to 0. Every existing aggregate initialiser stays valid and keeps its meaning. The test passes the ink list's size (as `uint16_t`) and data to `MLE_StartPage`. When a re-plan length is set and the first plan succeeded, it calls `MLE_ReCreateSchedulingTable` with that length and compares its code instead. If the first plan already failed, that first code is what gets compared, so a broken first plan cannot hide behind the re-plan. I considered a separate re-plan test, but the cases share the same setup, the release check and the one-field-at-a-time spirit, so one table reads better.

Two small helpers keep the rows readable. `upper_passes` sets a top offset of 40 and appends a layer from -(n × 90 + 1000) to -1050, so none of its passes reach the page. `low_rows_ending` zeroes the top offset and moves the normal layer's end. The low-row cases use `HcVariant::DriverGrouped` with inks K, 0x30 and C.

I also want the 31-bit edges pinned. A plan of 2^31 − 1 rasters must be accepted. A page end of 0x80000001 must be refused even when the normal layer's end is brought within range (1000). That shows the refusal comes from the page length itself and not from the layer reaching past it.

The engine's bounds have to match these figures. The per-pass cost has to scale with the ink count, the lowered-row shift has to be applied before counting passes above the page, and the below-page count has to be redone on re-plan. All of that still needs a look in the engine itself. The tests should sit exactly one step either side of each threshold, so that an off-by-one in any bound fails one of the pair.